Several SMB1 replies come out malformed. A reply with no parameter words, such as FLUSH, TREE_DISCONNECT or any error (unknown command, refused write, bad CLOSE), either carries a stray AndX block that FLUSH and TREE_DISCONNECT do not have, or stops after WordCount with no ByteCount. LOGOFF_ANDX also lacks its ByteCount. Strict clients can reject or misparse these. Every reply should end with a ByteCount, and one without words should be WordCount 0 and ByteCount 0. Also, FIND_CLOSE2 sits under 0x36 and does nothing. It should answer at 0x34 and actually end the named search.

Today the empty replies are built in two inconsistent ways. cmd_flush, cmd_tree_disconnect, cmd_nt_transact and cmd_unknown call andx_none, which writes WordCount 2, AndXCommand 0xFF, a reserved byte and a zero offset ("02ff000000" after the header). It writes no ByteCount, and FLUSH and TREE_DISCONNECT are not AndX commands anyway. The error path alone writes a single zero WordCount byte ("00"). So the refused-write reply is 33 bytes, the 32-byte header plus one. In both cases the two-byte ByteCount that every SMB1 reply must end with is missing. LOGOFF_ANDX does need its AndX block, but it too stops without a ByteCount.

The fix I want is structural, not per handler. A handler with nothing to say writes nothing, and the framing supplies WordCount 0 and ByteCount 0. The error replies get the same "000000" body. That is why cmd_flush and cmd_tree_disconnect become empty bodies and the andx_none calls after rep_error go away. Sprinkling a ByteCount write into each handler would work, but the next handler would forget it again. The one place that still emits words without a ByteCount, LOGOFF, gets its ByteCount so that its body becomes "02ff0000000000". I still need to check how the reply finisher tells "wrote nothing" apart from "wrote words", so that handlers like cmd_close, which already write their own ByteCount, are not doubled.

FIND_CLOSE2 is registered under 0x36 and answered like FLUSH, with a comment saying the placement is deliberate. The real code is 0x34, which today falls to cmd_unknown. I am moving it to 0x34 with a real handler. It reads WordCount and the SID word. If the read fails or WordCount is below 1, it answers INVALID_PARAMETER with the DOS "invalid" pair. It looks the SID up with search_find, answers INVALID_HANDLE if nothing matches, and otherwise drops the cursor. The lookup ignores the tree, as the handler's comment says. Code 0x36 then becomes an ordinary unknown command that counts a protocol error. I keep the SID semantics the TRANS2 search-close test already pinned: of duplicate SIDs the last in the table goes. Unlike before, an unknown SID is now an error rather than a silent success.

The FLUSH and TREE_DISCONNECT rows in the dispatch table become "000000". The "0x36 as FLUSH" row becomes "0x36 is unknown". Both FIND_CLOSE2 cases join the table: an unused SID expects INVALID_HANDLE with the DOS not-found pair, and a missing word expects INVALID_PARAMETER with the DOS invalid pair. The table runs every row in both NT-status and DOS-error mode, so the DOS pairs matter as much as the NT codes.

WRITE_ANDX now routes to a real handler for pipe writes. The row that writes to FID 0 must therefore still come back ACCESS_DENIED and bump STAT_MUTATING_REFUSED, which probably means the new handler falls back to cmd_refused for anything that is not a pipe. That is why cmd_refused moves out of the anonymous namespace. I should confirm that path before relying on the row. OPEN_ANDX and the rest of the state-changing loop stay refused, and the length check there goes from 33 to 35.

Beyond this file, the TRANS2 tests change too. The search-close test becomes a FIND_CLOSE2 test driven through command 0x34. The framing table's empty-block case has to use another subcommand. The handle-cleanup path also frees the file's inbound buffer now that pipes hold partial writes. The tests should pin the exact body hex, so that a missing or duplicated ByteCount shows up immediately.